When the scanner runs under a clock that is ahead of the file system's clock, the record cache gets it wrong. This can happen with faketime, a drifting clock, or a clock set forward. A file changed moments ago then looks settled, so the cache stores and serves its entry, and a later change within the same second is missed. The scan should notice such a lead and keep no unsettled entry. The CLI should be covered by a test.

Today the cache decides whether a file is settled by comparing its stamp with the scan's clock, and TCacheScan is built with just the settle window. It has no idea the process clock can disagree with the time the file system writes into ctime. Under faketime with +30s, a file the file system dates ten seconds ahead of real time still looks tens of seconds old to the scan. Its entry is stored and later trusted. The fix I have in mind is to measure the lead once per scan. In BeginScan I touch a file next to the cache file with futimens, read the clock just before, and compare that reading with the st_ctim the kernel assigns. Each stamp's TakenNs then has the lead subtracted. I pass the clock and the lead into TCacheScan, and an injectable SetClock lets unit tests fake a lead. If the touch fails, or the clock is behind, the lead is 0.

For the CLI test, I run faketime -f +30s scan --json on a single mp3 whose time is set ten seconds into the future. The test expects one JSON line and "0 entries" from cache info. If faketime is missing, the test skips, but it fails under CI.